CList still allocates every element in its own heap node and ignores the block size passed to its constructor. Walking a long list, such as a contact group of a large address book when birthday reminders are gathered, therefore reads memory scattered across the heap. Nodes should come from blocks of up to the requested size, and nodes freed by removals should be reused. Positions must stay on their elements throughout, every element must be destroyed exactly once, and an element copy that throws must leave the list as it was and still usable.

Today the CList constructor takes nBlockSize and discards it. Link builds each node with a single new CNode holding pNext, pPrev and a copy of the element, and RemoveAll walks the chain deleting node by node. The behaviour is correct, but every element is a separate allocation. A long walk, like the one that enumerates upcoming birthdays over a whole group, waits on memory once per node because neighbouring elements are rarely neighbours in memory.

I want to honour nBlockSize and carve nodes from blocks. Then consecutive additions land next to each other, and a removed node goes onto a free list for the next addition instead of back to the heap. Swapping in std::list or a general pool allocator would not fit: POSITION is the raw node pointer, and the rest of the container is written around CNode. So the node keeps its layout, and the element moves into an anonymous union with empty constructor and destructor. A node can then sit in a block unconstructed. Link constructs the element with construct_at, and FreeNode destroys it and puts the node on the free list. The many lists that hold only one or two elements should not pay for a block of ten, so the first blocks hold only as many nodes as the list already has, growing up to the block size. A block size below 1 is raised to 1.

The edge cases are about object lifetime. RemoveAll can no longer delete nodes. It has to run destroy_at on each live element and then release the blocks. Link takes a node before copying the element, so if the copy throws, the node has to go back with the list untouched. If the list was empty, its blocks should go as well, so that a failed first insertion leaves nothing allocated. Links are written only after the copy succeeds, so a throw never leaves a half-linked node. Under the address sanitizer I also want free nodes poisoned, so that a stale POSITION into a reused node is reported like a use after free rather than quietly reading someone else's element.

Other code has to follow. Whatever currently deletes a single node on RemoveAt, RemoveHead or RemoveTail should go through FreeNode instead. The destructor already calls RemoveAll, so it picks up the block release. Callers that pass a block size probably need no change, but the value now has an effect, and I should look at whether any of them pass something odd.

The tests should pin down two things. The first is that positions stay on their own elements while nodes are reused. For block sizes 1, 3, 10 and 64, I run a seeded random sequence of AddHead, AddTail, InsertBefore, InsertAfter and RemoveAt against a vector model of position and value pairs, and check the count after every step. Every 50 steps, and whenever the model is small, I check GetAt at each stored position, the forward order, and a backward walk from GetTailPosition. Halfway through, RemoveAll empties the list and a fresh start is checked.

The second is lifetime. I use a counted element type whose copy can be made to throw. The live count must track RemoveAt, RemoveHead, RemoveTail and RemoveAll exactly. A refused copy through AddTail or InsertAfter must leave the count and the contents as they were, and the list must keep working afterwards. An empty list whose first AddHead throws must still be empty. Anything left in a list must be destroyed with it.